The generic row-collecting helper sits in the shared statement header even though only the auth store's tenant, key, grant and audit listings use it. That header pulls in <vector> for them alone. Move the helper into the auth layer so the statement layer stays minimal and the listing functions keep their current behavior.

Today the statement header defines collect_rows, a template that steps a prepared, bound Statement, passes each row to a reader returning Result<T>, and collects the values in row order. The first error returns with no partial list. The header includes <vector> only for this. Its callers in the auth store are the tenant listing here, plus keys, grants and audit elsewhere. I want the statement layer to expose just the statement wrapper, so the helper moves into an auth-local header under mcp_server/auth, auth_rows.h, as collect_auth_rows. The rename makes the new scope clear, and all four call sites have to change at once.

The body of the function must stay the same. It uses the same step loop, the same early error return and the same ordering, so each listing's results and its ORDER BY semantics do not change. The new header needs its own <vector> include, and it must include the statement and result headers it depends on. I still need to search the project for any other collect_rows users outside auth before I delete the template, since removing it would break them. For tests, I want to pin down that an empty result gives an empty vector, that rows keep the query's order, and that an error from a reader partway through returns that error instead of a truncated list.